When the program starts it does not record where it is installed or which product version it is, so nothing can later look that up. It should keep its program file path and full product title under Software\RariZavezev in the registry store, and update them when either changes.

Today this header offers RegisterWithDesktop and its ShellRegistrationReport. These cover desktop entries and the tool runs that follow them. Nothing stores the installed path or version. I want a small sibling declared beside them, RegisterInstalledProgram(programPath, title). It writes two values, Path and Version, under one key. I keep that key as an inline constant here so the implementation and any caller agree on it. The implementation goes through the shared registry access helpers with ReadRegistryString and WriteRegistryString. It reads each value first and writes only when the value differs, so a normal start writes nothing. It returns the names it wrote, which gives tests something precise to check. Failures stay silent because start-up must not stop over this.

Edge cases are a program moved to a new folder, a new product title, and a title with non-ASCII characters, such as 岚木打印助手V4.49. A unit test should pin these down. The first call writes both values. An identical second call writes nothing. Changing only the path writes only Path, and changing only the title writes only Version. The start-up code also has to call this, probably once the program is ready. An end-to-end test should then find the canonical program path and GetProductTitle() stored under the key.